A side set to "Capture" should play its loaded capture model in place of the amplifier's chain. The stereo and mono paths already do this. The chunk path that runs frame by frame, used while settings move, does not yet. Captures must sound right there too, without glitches when parameters change.

Today processMovingChunk copies each input sample into the frame, sets frameIndex, calls processFrame and writes the outputs, one frame at a time. A capture model is meant to run over a whole block, and it must be fed the gated input. The stereo and mono chunk paths already save the gated inputs and call runCaptures over the whole chunk. Running the model once per frame in here would be costly and probably wrong for it, so I'll do the chunk at once instead. When captureSides.active() is true, a prefetchCaptures call over (buffer, first, count) runs the gate, the tuner and the captures for the chunk before the loop.

Each frame then needs to know which precomputed sample belongs to it. I set prefetchedFrame to the loop index i when prefetching and to -1 when not, and reset it to -1 after the loop so that later frame calls outside this path don't read stale data. processFrame probably has to check prefetchedFrame to take the capture's sample and the already-gated input instead of gating again, and that still needs a look. A test should check that a capture side gives the same output through the moving path as through the block paths, and that nothing changes when no capture is active.